Several list models repeat the same hand-written logic for following a provider object: skip it if unchanged, drop the old connections, store the new one, connect to its `changed` signal and refresh. Each copy can drift. These setters should share one behaviour, with no visible change.

Today `AlertListModel::setMachines`, `SensorListModel::setMachines` and `MachineSearchModel::setMachines`/`setSensors` each do the same steps. They return early when the pointer is unchanged. Otherwise they disconnect everything from the old source to `this`, assign the new pointer, connect its `changed` signal to a refresh, run the refresh once, and emit their own notify signal. Only the source type, the refresh call and the signal name differ. I'll put a template in the shared header next to `boundedText`. It takes the receiver, the `QPointer` field, the new source and a callable, and returns whether the field changed. The notify signal differs per model, so callers emit it themselves on a true return.

Order matters. Disconnect happens before the reassignment, and the refresh runs after the connect even when the new source is null, same as before. The template relies on each source type having a signal named `changed`. `MachineProvider` and `SensorProvider` both do. Any other model with this pattern probably needs converting too. Tests should pin down that setting the same source emits nothing. Switching sources should refresh once, and the old source's `changed` should no longer trigger anything.